The status bar's diagnosis count is computed by building the full list of findings, including all their wording, after every edit. On a save broken nearly everywhere that is costly. The count should be cheaper to get and must always equal the number of findings the diagnosis window lists.

Today DiagnosisIndicator::refresh takes rules::CheckSave(*model).size(). That means every finding is built with its label and path text only to be thrown away. The rules pass comment says wording the findings is most of their cost. On the demo save this hardly matters. On a generated save that breaks a rule nearly everywhere, with about 2 000 findings, it does. I want a count entry point that reuses the same SavePass walk but skips wording. It should not be a separate counting routine, because a separate routine could drift from CheckSave. The class-field labels for per-ship findings also get described once rather than on every call.

The test has to pin down that the count equals CheckSave's size, nothing more. It checks the existing fixture expecting six findings. It checks a default SaveImageBuilder save, where the list has more than 1000 entries. It checks that the demo model gives zero. The benchmark gains a broken-save variant next to the demo one.